The project file's build-structure settings are listed field by field in several places: once to read them from the project's ini file, once to write them back, and again where scripts see them. Settings' compiler and external-program records have the same problem. Adding or renaming a field means editing every copy, and the copies can quietly drift apart in key names, order or defaults. I want each record's fields described once and used for loading, saving and scripting. Existing project files must load with the same values as today, including the defaults for missing keys.

Today ReadStructure builds a Project::Structure key by key. Each key has its own fallback: "構成" plus the number for Name, X86 for Platform, Windows for TargetKind, NoSpecify for OptimizeKind, Static for RuntimeLibrary, true for UseException, PrecompiledHeaderForceInclude and NoLogo, 0 for WarningLevel, and empty or false for the rest. The lists IncludePath, Define, NoWarning and LibraryPath are read by numbered keys until the first missing index, and ReadIntList drops entries that read as -1. WriteStructure repeats the same key names in the same order in the other direction. The script side keeps a third copy with snake_case names. Nothing ties these copies together, which is the real cause of the drift risk.

I am giving Project::Structure a single field table, Project::Structure::Fields(). Each entry carries the ini key, the script name (or none, as for Platform) and a member pointer, with enumerations wrapped so they go through the stored-name tables. The project file then calls shared ReadFields and WriteFields from record_ini.h. The squirrel side pushes slots from the same table, and Settings::Compiler and ExternalProgram get tables too. I considered keeping the per-file helpers and only sharing the key list. That would still leave a default per key scattered around, and it would not reach the script code. A table of member pointers serves all three uses.

Defaults are the delicate part. The shared reader cannot know per-key fallbacks, so a missing key has to leave the member as it already is. I therefore start from a default-constructed Structure and set, beforehand, only the values a new structure does not already have: the numbered Name, TargetKind Windows and WarningLevel 0. This probably means the struct's own initializers differ there. I need to check that the struct's initializers really give X86, Static runtime, NoSpecify optimisation, true for UseException, PrecompiledHeaderForceInclude and NoLogo, and false or empty elsewhere. Otherwise old files lacking a key would load differently. I also need to check two things in ReadFields: that an unknown enumeration name still falls back to the current value, and whether integer lists still skip -1 entries the way ReadIntList did.

Writing should stay byte-compatible. The ini keys in the table keep the old spellings and order, lists keep the name-plus-index form, and WriteStructures still deletes each section before writing and deletes the section after the last one to end the numbering. With the helpers gone, KeyNamesOf, ReadStringList, ReadIntList, ReadEnumeration, WriteList and WriteStructure can all go. I should confirm the includes for unordered_set are still needed by whatever remains in the file.

Separately, the exceptions thrown with kModule and a bare line number become named RkSourcePosition constants, each with a comment saying when it fires. Here that is kParentCannotHoldElement, keeping "project" and 591, so reports stay the same while the intent becomes readable. Load still throws it when an entry's parent index is out of range or names a file. The other files get the same treatment with their own positions.

A test should load a structure section written by the old code and one with every key missing, and compare each field against the old fallbacks. It should round-trip a structure with non-empty lists through write and read and check the keys come out under the old names. It should cover an unknown enumeration string, a gap in a numbered list, and a NoWarning entry of -1. Finally, an element entry whose parent is a file should still raise the internal exception at "project" 591.